The round-trip report on exported bookmark lists breaks the carried data down into places, callers and routine keys. It has no line for the pointer targets that twins now carry. I want that size and the number of bookmarks carrying targets counted and printed, so the cost of this evidence is visible next to the rest.

Today Carry scans the exported text for each ",\"align_keys\":" key. It adds the span from the key through the closing quote of its value to alignBytes, and it counts caller fields the same way. The export now writes a "pointer_targets" array of unsigned numbers for twins, but nothing here measures it. Those bytes therefore go unmeasured and inflate the base that each percentage is divided by.

I'll add a loop of the same shape over ",\"pointer_targets\":". The value is a flat array of numbers with no nested brackets, so I can measure up to the first ']' after the key rather than a quote. Each match adds that length to targetsBytes and increments withTargets. Both counters go in the Carried struct. The report subtracts targetsBytes from the align denominator and prints a new targets line with the same base. A test should check that a list with twins reports nonzero targetsBytes, and that withTargets equals the number of entries that carry the key.